In the printed Repérage list, a long name, address or heading runs straight into the next column, so the printed sheet is hard to read. Each cell's text should stay inside its column: whole when it fits, otherwise cut and closed with an ellipsis mark.

Today the page is drawn by calling canvas.DrawText for each row cell and each heading with the column's left edge and width. Nothing stops the text from crossing into the neighbouring column. The page code should keep a blank gap before the next column and pass every cell through a fitting helper in the shared print layout, FitTextToWidth. That helper takes the text, the room available and a measuring callback. Because measuring goes through a callback rather than a printer canvas, the rule stays a pure function that I can test without a device.

The test uses a measure of ten units per character. Text that fits, or fills the width exactly, stays as it is. Trailing blanks must not trigger a cut: the distance cell is padded with spaces, and " 1.2  " should print whole even though it is wider than 40. When text is cut, the ellipsis mark counts toward the width, so "Mouffetard" in 60 becomes five letters plus the mark. A blank just before the mark is dropped, so "Rue de Rivoli" in 50 gives "Rue" and the mark. When no character fits, only the mark is left. Empty text with width zero stays empty.